When the splash screen reads a very large README, the "Reading File" percentage goes wrong once more than about 21 MB has been read: it stops rising and can leave the 0–100 range. Reading a big file also bogs down. The percentage should rise steadily to the end, the progress window should close, and every line should still appear in the list.

The bad values start past 21 474 837 bytes read. At that point bytes read times 100 no longer fits in 32 bits, so the percentage is probably computed in 32-bit arithmetic. `ReadWithProgress` already takes the size as `std::int64_t`, so I will keep the whole calculation in 64 bits. I won't clamp the result instead, because a clamp would hide the overflow rather than fix it. The slowdown is separate. `Run` binds the lines list to the growing `lines_.queue()` through `SetListFrom`, so every tick re-sends the whole queue to the list. With 100 000 lines that cost keeps growing as the read goes on. So I will keep a pointer to the splash window in a `window_` member that is valid only while `Run` runs. `ReadWithProgress` will unbind the list before reading and bind it again once the progress window closes.

The test should write a 25 000 000-byte README of 100 000 lines, each 248 'x' characters plus CRLF. It then steps time in 10 ms ticks, up to 2000 ticks, while the progress window is open. It should check that the percentage never drops and never exceeds 100, and that it ends at 99 or more. It should also check that the progress window closes and that the list holds all 100 000 lines after the list is bound again.